The reference service handles only SOAP collection and publishing calls. Clients also need BITS photo uploads, public rendition and gallery pages, and an outbox view. Tests need a way to make the service misbehave on purpose, both from the command line and at runtime.

Today the service header holds a database, two SoapEndpoints, a request log and the HTTP server. route is const and only dispatches to the SOAP endpoints and the age-sessions admin call. bodyLimit ignores the path and always returns SoapEndpoint::kMaximumBody. I am adding three owned members: the BITS upload endpoint, the public pages, and a FaultInjector. start should fill the injector from config.faults, and both SOAP endpoints and the uploader should take it by reference. For that to hold up, the injector must be declared before m_server. Members are destroyed in reverse order, so the pool threads are gone before the injector is destroyed. stop should also reset the pages and uploads before the database.

route must stop being const because the faults admin handler changes the injector. I add a non-const adminFaults and a const outbox handler. bodyLimit must look at the path so uploads get the larger BITS limit. Tests should check three things: a counted fault fires exactly N times, a bad --fault spec makes start fail, and an upload larger than the SOAP limit is still accepted.